The sales list's first search of a run is slow. The order dates are read only in idle slices after the login, and someone who logs in quickly and searches at once finds that read has barely started. The dates should already be read while the login dialog is up, so the first search is fast. The sales-list benchmark should measure that situation too.

Today the benchmark's header describes the first search of a run with and without the idle read of the dates after the login. It times "first search after the idle fill" and reports the longest idle slice. At startup the main window already reads the fixed tables in the background while the login shows. That thread could go on to list and read the order dates, stop when the login closes, and hand what it read to the program's state on the main thread. The handing over has to happen on the main thread: the read state is a single static owned by the program's side. A background read of the shop's tables already exists, so extending it costs less than adding a second reader or a separate connection.

The benchmark file needs a case that mirrors startup. It opens the shared shop with the structural check only, then starts an async worker on the same handle. The worker does the fixed-table read-through and then reads the dates until stopped. After about a second the case stops it, joins it, hands over, and times OrdersOfDay for the day. That needs the future and thread headers, and the header comment should mention the read while the login shows. Stopping at an arbitrary point is the edge case that matters: results must still be exact. Tests should pin that down, with the ahead step done both fully and half listed, beside the program's own reads and writes.